The command-line sources and their tests have drifted out of the project's agreed formatting. Many lines run past the column limit. Single-statement loops sit on the same line as their `for`. Vector initialisers are aligned by hand in ways the formatter would not produce, and at least one include list is out of order. Running the formatter over these files should change nothing, so that review diffs show only real edits and a format check can be enforced. Nothing the program or tests do may change: same arguments, same strings, same output.

The project test file for the `project` command works correctly, but its layout does not match what the formatter produces. `kNationalGrid` is a hand-aligned table with irregular column widths. Several calls run well past the column limit, including `grid.GeogToGrid(...)` in `EngineGrid`, the `snprintf` in `EngineGeog`, the `RunCli(With(...))` calls in the inverse and JSON tests, and the long CSV input literal. The `for (std::string line; std::getline(lines, line);) out.push_back(line);` loop keeps its body on the same line, which the formatter's settings evidently do not allow. The same kinds of drift appear across the other sources, such as the point converter, the stream code, the CLI test helper and the angle and encoding tests. So this is a tree-wide reformat, not a fix to one file.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the formatter over the affected files, not to re-wrap lines by hand. Hand wrapping would only create a third style that the next formatter run rewrites again. I accept the formatter's choices even where they look odd. One example is the `kNationalGrid` initialiser being reflowed into six columns, which no longer pairs each flag with its value. Another is `project_on`'s argument vector becoming a four-column grid. I could hand-group flags with values and protect them with format-off markers, but that adds noise for little gain. The order of elements is all that matters to `RunCli`.

The one reflow I want to check carefully is in `StreamsCsvWithIdsAndKeepsBadLinesInPlace`, where the formatter splits the input literal into two adjacent string literals, "# Caister and " and "friends\n…". Adjacent literals concatenate at compile time, so the input is byte-for-byte the same. The trailing space stays with the first piece, and the expected `out[1]` of "# Caister and friends" still holds. The same reasoning covers the encoding test, where `"\xB1\xAB" "COMMA\xBB"` is already split on purpose so the hex escape does not swallow the following letters. The formatter only moves the second piece onto its own line, and the split itself must stay.

In `WritesJsonLinesWithEscapedIds` the declaration of `easting` and `northing` becomes two lines, and the concatenated expectation is wrapped at a `+`. Neither affects evaluation. The escaped id string is untouched, so the JSON escaping check is unchanged. In the command source, moving `#include "text_fields.h"` into sorted position is safe only if that header does not depend on being included before the others. It was previously first after `commands.h`, so I need to confirm it is self-contained. A build of that translation unit will tell me.

Anything that is not purely whitespace needs watching. That covers include order, literal splitting, and the parentheses around `std::vector<std::string>{...}` in `EXPECT_EQ` arguments, where the extra parentheses must stay so the macro sees one argument. Loop bodies moved to their own line stay single statements without braces, so their meaning is the same.

No new test is needed, because the whole point is no behaviour change. The existing suite is the check. `ProjectsTheOrdnanceSurveyWorkedExampleAsTheEngineDoes`, the inverse test, the CSV stream test with its six output lines, the worker-count test and the spheroid lookup tests must all pass as before. I would also run the formatter a second time and expect no changes, which confirms the tree is now stable under it and a check can be added later.